There is no test for the guest calls the emulator does not serve: broadcast messages, WM_COPYDATA, and overlapped ReadFile/WriteFile. Each should stop the machine with a clear report, and the program should not continue. This needs a test so it cannot quietly regress into misbehavior.

The run tests already check that a call with no implementation stops the machine and reports "Unimplemented call". Calls that have an implementation but meet an unsupported case are different, and nothing tests them. Those cases are broadcast messages, WM_COPYDATA, and overlapped file reads and writes. I want one test that runs a small guest program, STOPS.EXE, built from k1_stops. It takes an argument that picks which unserved call to make. The program prints "before" and then makes that call.

I loop over the four cases instead of writing four near-identical tests. For each case I check three things: the exit code is 125, stdout is exactly "before\n" so nothing ran after the stop, and stderr holds that case's report text. I match the report with find rather than equality, because the message probably carries extra location detail. The k1_stops guest and its argument handling still need to exist, and the reports in the emulator must use these exact phrases.